When the bot runs as a service, its settings folder may be read-only. Even so, the bot still writes files it keeps for itself into that folder: the known SFTP hosts, bans, the actions log and the records. Those writes should go to a separate state folder, and everything should keep working as before when no state folder is given. A second problem concerns a local log that exists but that the bot's user is not allowed to read. Today this shows up only later, as a bare error number. Instead it should be reported at startup, and any later read error should name the log file and give the system's reason.

Right now the tailer keeps a single programFolder_, and it uses it for both SFTP files. It reads sftp_key from there and records sftp_known_hosts there too. That happens in SetProgramFolder and again when Remote() lazily creates the RemoteLog. The key is a setting the user supplies, but the known-hosts file is state the bot writes. So I'm adding SetFolders(settingsFolder, stateFolder), which stores both folders. The key then comes from the settings folder and the known hosts go to the state folder. SetProgramFolder stays and simply passes the same folder twice, so existing callers behave exactly as they do now. Both places that call SetFiles need the new path, because the remote may be created before or after the folders are set.

The Core and Bot side follows the same idea. Each one gets an optional stateFolder that falls back to programFolder when it's empty. bans.txt and actions.log move into the state folder. So do the records, but only when the records_file setting is empty, and Core calls SetFolders instead of SetProgramFolder.

Next, the read failures. Today MeasureFile and ReadFile catch everything and print NumberAndDescription(CurrentError()). That output doesn't say which file failed or why. I'm adding ReadProblem(), which returns an empty string for a remote log. For a local log it clears errno, tries to open the file as an ifstream, and if that fails turns errno into a std::error_code. It returns the system message followed by the numbered description that BotError::FromFileError gives. ValidateSettings can call it after the log is found to exist, so a log the bot can't read becomes a config error right away. Without that check, the failure would only surface once the log grows. After a read failure, both catch blocks print a second line through ExplainLogError with the path and the reason. If the file opens fine at that point, the line falls back to the error's own description.

One edge case is that ifstream isn't guaranteed to set errno. If it doesn't, errno stays 0 and the message describes "success", which is misleading but harmless. Tests should check several things. Known hosts must land in the state folder while the key is read from the settings folder. SetProgramFolder must still use one folder for both. ReadProblem should return empty for a readable file and for a remote log. An unreadable file should produce a non-empty reason and trigger a fatal config error.